Several source files, including this LandXML export test, have lines that run past the project's column limit, and one test function has a stray blank line before its closing brace. These files should be brought in line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file the helper that exports and checks a LandXML file builds a CheckerRun by calling runChecker in an assignment split across two lines. Its argument list, which carries the scratch path, the saved project, the schema flag and SCHEMA, spills past the column limit. Separately, the test EveryStageOfAProjectGivesAValidFileTrueToItsTins ends with a blank line between exportAndCheck(QStringLiteral("full.xml")) and the closing brace. The other files touched alongside this one have the same kind of overlong lines, in a benchmark, a dialog test and the Zindral grid exporter. So this is a formatting pass, not a fix to logic.

I am reflowing the code the way the formatter would. The initializer breaks after the equals sign, and the braced argument list is aligned under runChecker's first argument. I am also deleting the trailing blank line. I am not renaming anything or splitting the call into locals, because the point is to change only whitespace. The calls, arguments and expectations stay exactly as they are, so no new test is needed. The existing LandXML tests should still pass, and running the format checker over the file should report nothing.